The dance staging tool only prints summary figures over the whole span, so it is hard to see which frames are odd. When the dump pictures are made, rock seen from behind looks the same as other cave surface. I want an optional per-frame printout and back-facing rock marked distinctly in the dump, so staging problems are easy to spot.

Today dance_stage takes a data folder, an optional FROM UNTIL FPS span and an optional --dump DIR. It reports the character's height in the picture as min, median and max, where he stands and travels, how many floor tiles show and what hides the rest, and how deep the cave is. The dump colours the cave by depth, the character white and the tiles in colours. A summary over a span hides the frame where things go wrong. Back-facing rock in the dump probably just gets the depth colour, so a camera poking through a wall is hard to read.

I'm adding an opt-in --verbose switch rather than always printing, so the default output stays a compact summary. It goes in the header comment and the usage message. The argument parsing, the per-frame loop and probably StageRaster need a look so the raster can tell back-facing rock apart and the dump can paint it red. A test should check that --verbose mixes with --dump and the span arguments in any order, and that leaving it off changes nothing.